When I change the list format from the print dialog's 書式設定 button and then print, a long standard template I entered in that sheet is not used; the job falls back to the format's stored command. Edits made in the print dialog should carry through to the printout.

Today the format button's handler copies data_.state->format and the title into locals and hands those to editFormat. After OK it assigns them back and cuts the title to kPrinterTitleRoom - 1. The list sheet may now keep a pending long template for the exact OutputFormat object it edited, and GetStandardFormatString looks it up by that object. The handler edits a temporary, so the pending template belongs to an object that disappears. Copying the fields back does not move it.

The fix is to pass data_.state->format and data_.state->title straight to editFormat. The sheet already works on its own copy and writes back only on OK, so a cancel still leaves both untouched. Only the title truncation stays in the OK branch. For the same reason, printing has to ask GetStandardFormatString about state.format, not its local copy, so CompilePrintTemplates takes the main template as an argument. Tests should cover three cases. A long template edited through the print dialog reaches the compiled print template. Cancel changes nothing. An over-long title is still cut.